The exact-answer check for whether a run is too long hands back a bare message string. Other checks in the project report refusals as structured values that say which input is at fault. This check should report the same way, so callers can treat every refusal alike and name the input it concerns.

Today ExactRefusal returns an optional string. It works out the rounds needed and refuses when either the longest run or the rounds after the bet switch exceed kMaxExactRounds. The message gives the round count and says it is more than the limit an exact answer allows. The planner's plan count check and ParsePlanList are moving to sim::Refusal with an input tag and a reason, inside sim::Checked. The exact check is the odd one out, so I'm renaming it CheckExact, to sit beside CheckTerms. It will return std::optional<sim::Refusal> tagged sim::Input::kRun. The fault is the run as a whole rather than one field. The reason texts stay word for word.

Callers need updating. Playable only tests for emptiness. The CLI --exact path, ExactAnswer's worker, and the GUI tests now read ->reason. The header's comment and its ComputeExact precondition need rewording, and it must include sim/Refusal.h. The refusal tests should compare against a whole Refusal, so that the kRun tag is pinned as well as the text. The accepted cases must still give nullopt.